On a 1024 by 768 screen, the Form 1095-B employee editor's General Information page is wider than the window. The employer's and the issuer's boxes sit off to the right, so the user has to scroll sideways to fill them in. With long names and addresses a box can end up far from its label. The page should instead place the employer's and issuer's blocks below the responsible individual's. Every box, even with long values, should then appear next to its label, and only vertical scrolling should be needed. This is the common small-laptop case, and sideways scrolling there is easy to miss and tiresome.

Today the screen-fit tests for both employee editors assume that any page in a window narrower than 1366 pixels is wider than its scroll area's viewport. The typed test AResizedWindowKeepsItsButtonsAndScrollsItsPages checks this with EXPECT_TRUE(wider) for every tab. That assumption holds only because every page keeps its template layout and scrolls horizontally. The General page of the 1095-B editor is two columns side by side: the responsible individual on the left, the employer and issuer on the right. At 1024 pixels the right column is pushed out of view.

The fix I want is a page that wraps its second column under its first when it is given too little width. Each control keeps its position within its column. When the width comes back, the template positions return. The dialog is gaining a wrap split for pages, and the General tab should opt into it. I prefer this to hand-building a second, narrow layout for the tab. A second layout would duplicate the template and drift from it. Wrapping keeps one template and only shifts the right-hand column by a fixed offset, so label-to-box spacing is preserved by construction. I also prefer it to shrinking field widths, which would clip the long values that matter most here.

This changes what the resize test may expect. For the editor whose kEntryType is not 2, tab 1 no longer overflows sideways below 1366 pixels. The other editor, and every other tab, still do. So the expectation becomes that the page is wider exactly when kEntryType is 2 or the tab is not 1, and a comment says why. The existing check that the horizontal scroll bar is visible exactly when the page is wider stays as it is, so the wrapped page must also hide that bar.

The new test, EveryGeneralBoxIsSeenBesideItsLabelOnA1024By768Screen, sets the screen room to 1024 by 768. It stores an employee with deliberately long street, employer name, city and state values, because overflow is what I fear. It opens tab 1 and first checks that the window plus the frame width fits in 1024. It then gathers each box with its label. These are the state list, province and reserved box, plus the unlabelled checkboxes for not-in-US, self-insured and copy-employer. It also takes every text field and every issuer box from tables the tab exposes, so the test cannot silently skip a field that is added later. A missing label fails by name. The shared helper for placing boxes beside their labels checks them all against the scroll area.

The issuer block comes last, so scrolling to its last box must move the vertical bar off zero. That proves the wrap sent content downward rather than sideways. Two screenshots are saved, one scrolled to the issuer and one at the top, so the layout can be judged by eye.

Edge cases for the dialog side: the vertical scroll bar's width can decide whether wrapping is needed, so the available width should be tried with and without it. A page with no second column must not shift. Restoring full width must give back exact template rectangles and the natural client size. The dialog's own unit test covers wrapping and the last of those cases. The employer editor's test moves to the same 1024 by 768 check through the shared geometry helpers, which is why those helpers now live in common code.